The undo/redo steps have tests for key handling, but nothing checks that the window's two larger edits come back exactly. Those edits are overwriting a slot's costume from a picture file and transferring a slot in from an import save. If undo leaves even a small difference in the document, users can end up with a silently altered save. The slot counter, the selection and the changes flag also need checking. The wanted coverage: each command is undone and redone, the document matches its earlier state byte for byte, the right slot is shown, and the menu labels say what will be undone or redone.

The existing UndoKeysTest fixture drives the window through its accessor. It can select slots, press buttons, send commands like ID_UNDO_STEP and ID_REDO_STEP, and read the shown slot key and HasChanges. The tests there cover keyboard behaviour, such as Ctrl+Z in the value box undoing typing rather than a slot step. They do not cover the commands that rewrite whole records. Overwrite and Transfer are where an undo that snapshots or restores only part of the state would show up, so they need their own coverage.

I'll derive a small UndoCommandsTest fixture from UndoKeysTest rather than widening the base fixture. It adds two helpers. Dump serialises the document's dictionary so states can be compared exactly. WriteFile puts bytes into the fixture's temp directory and returns a wxString path that the file dialog stub can hand back. Comparing full dumps is stricter than checking a few fields, and that strictness is the point.

For Overwrite, I build a costume picture with BuildCostumePicture from a small QuadrantPng and a CostumeRecord. That is why the test now includes core/picture/CostumePicture.h. I feed the picture through FileDialogAnswers while Overwrite is pressed on slot 1. Before undoing I move the selection to slot 2. That way the test checks that undo brings the affected slot, Player001, back into view and reselects index 1, instead of leaving the user looking at something unrelated. The undo menu text should read "Undo Overwrite Costume". After undo the dump must equal the opened one and HasChanges must be false. Redo must give back the overwritten dump and set HasChanges again. I undo once more so the Transfer half starts clean.

For Transfer, I open an import save with one record, select import slot 0 and target slot 1, and press Transfer. The keys should become Player000, Import001, Player001, Player002, and the slot counter should go to 1. The counter is an edge case. If undo restores the records but not the counter, a later transfer would skip a number, so the test asserts it returns to 0 and comes back as 1 on redo. After undo, the shown slot should be Player001, the one the transfer went before. After redo, it should be Import001.

The end of the test also pins the redo menu state. Once the single redo is used, the label falls back to plain "Redo" and the item is disabled. That also shows the earlier undo of the overwrite dropped the overwrite's redo entry when Transfer ran, rather than leaving it queued. The helpers this relies on probably already exist and still need a look: MenuText, MenuEnabled, Keys, kOpened, SaveFileText, InnerDocument and Record, and the accessor methods SelectImportSlot, OpenImport, Transfer, Overwrite and SlotCounter. If the window's undo for either command doesn't already restore selection and counter, that code will need changing for these assertions to pass.

I keep this as one test so the two commands share one history. That exercises how their steps interact on the stack, not just each command alone.